The main loop's hook table has grown to cover nearly every subsystem, though tests only ever substitute a few edges. The loop should call the game's own subsystems directly, and keep hooks only for what a test stands in for. The online pacing test, which follows the server's clock and recovers after a stall, must keep passing.

Today the online pacing test fills `local_step` and `race_start_step` from `session().clock` and `session().gate_drop`. It also fills a `network_step` hook, `pacing_network`. That hook calls `net_poll()`, then publishes the fake server's time each time `true_server_time()` crosses into a new block of 4. Its `race_step` only increments the clock. Once the loop reads the session's clock and gate drop itself, and probably polls the network on its own each step (I still need to confirm where the poll now lives), those three hooks are gone. The test then has no place to put the server's side.

I fold that side into the race step instead. `pacing_race_step` increments `session().clock`, then publishes the server's time by the same every-4 rule. The old hook polled before publishing, so a published value was only ever picked up by the following step's poll. Publishing after the race step keeps that one-step lag. I'll note this in a comment.

The loop's own tests need the same move. They set `session().clock` and `gate_drop` directly, and reset both in `TearDown` so the values don't leak into other tests. The test should still check that pacing follows the server and catches up after a stall.